When a program is stopped by SIGTERM or SIGINT, the ".part" temporary of an output it writes row by row over the whole run, such as a run file, stays behind on disk. Only files written whole are cleaned up today. Interrupted runs should leave no stray temporaries.

Today remove_temporary_on_termination installs remove_current_temporary for SIGTERM and SIGINT. That handler unlinks current_temporary only while `writing` is set, which holds just for the short span of write_file_atomically. An output held open for the whole run, like a run file filled row by row, has no slot of its own, and I can't borrow current_temporary because every whole-file write overwrites it. So I am adding a second fixed buffer, held_temporary, with its own sig_atomic_t flag, `holding`. The handler unlinks it too, next to the current one.

A small RAII class, TemporaryHeld, registers the path in its constructor and clears the flag in its destructor. The caller can't forget to unregister, and the class is non-copyable. Only one held output exists at a time. If a second one is made while the first is live, or the path doesn't fit the buffer (size at or above 4096), it quietly does nothing and records that in held_. Its destructor then leaves the first registration alone. The header comment should state that limit. The memcpy has to copy the trailing NUL. I set `holding` only after the copy, so the handler never sees a partial path.

A test should check three things. Signalling a run while a TemporaryHeld is alive removes its temporary. After the destructor runs, the path is left alone. A nested second holder does not cancel the first. The callers that write run files probably need to construct a TemporaryHeld, and I still need to look at those.